A plane pile-group case can report that it completed while its cap is visibly out of balance. Ten pinned vertical pipes in three plane rows on soft clay (SI), under a tiny load of 4.5 kN vertical, 0.019 kN sideways and 1.59 kN-m, finish 1.8 % off their load by statics. The solver accepts the last increment, but the state that increment reaches does not balance. A completed case should carry its load to within the usual statics tolerance, as the other small-load reproducers do. This case should join that regression table and agree with a run at a tighter cap tolerance.

In `iterateToEquilibrium`, each pass does the same steps. It evaluates the forces at `u`, checks for failed piles, scales the working loads by `tcur`, and may shorten the increment. It then solves and applies the increment and returns `Converged` as soon as `converged()` says so. The convergence test judges two things: the size of the increment, and the balance of the iterate the increment started from (`lastImbalance`). The state the increment lands on is never evaluated. Usually that is fine, because a Newton step from a nearly balanced iterate lands close to balance.

The SI reproducer breaks that. On a cube-root soft clay curve the tangent is vertical at zero deflection. The sway balances near 1e-11 m, and the head forces swing by the whole lateral load over 1e-10 m. An increment of 5e-11 m falls below the absolute floor of the increments, so it passes the increment test. It started from an iterate 0.86 % off, and it threw the sway past the balance. Nothing checked the landing point, so the case completed 1.8 % off.

The fix is to check the accepted state when there is doubt. There is no doubt when the starting iterate was within a tenth of `EQUILIBRIUM_SHARE` of the load; I'll add `settledWithoutDoubt` beside `balancedIterate` for that test. There is also nothing to check for `pointCase` or a non-positive lever. Otherwise a new `confirm()` resets `RUNSOLVST`, clears the warning counts and evaluates the forces at the new `u`. It then holds the residual `Pw - Fg` to `balancedIterate` with `TOLCAP`. Abandoned or failed evaluations map to the matching `StepEnd`. If the state balances, the step converges.

If it does not balance, I'll keep iterating instead of failing. I could simply re-evaluate at the top of the next pass, but that repeats an expensive evaluation and would count its warnings twice. So I'll hold the forces and the warnings in a small `confirmed` struct. The next pass takes `Fg` from it and puts the warnings back rather than calling `forces` again. I'm leaving out the `pilesFailed` check on that path, since `confirm` already ran it on the same forces. The flag has to be cleared at the start of each `iterateToEquilibrium`, so a stale hold cannot leak into a later step. `startIteration` still runs first on that pass, and it needs a look to make sure nothing in it invalidates forces held from the previous `u`. The `MAXITG` limit still bounds the loop if confirmation keeps failing.

For the test, the new fixture goes into the `CapConvergence` table: three cases, lever 4.02336, and heads in three rows of 3, 3 and 4. Because the fixture is SI, `staticsGap`'s hard-coded 12 in per ft becomes a per-case `toMomentLength`. It defaults to 12 and is set to 1 for this row. The test should then pin down that every case completes, carries its load by statics within 1 %, and agrees with the tighter-cap run within 0.5 %.